The platform helper layer cannot find the running program's own executable or replace the current process with another program. A feature that needs to re-launch itself, or hand off to another binary, has no portable way to do it. It should work on POSIX and fail cleanly on Windows.

This file already wraps platform differences, such as charset conversion and peak resident memory, behind small functions with `_WIN32` branches, so two more helpers belong here. One resolves the executable path and the other execs a program. On Linux, reading the `/proc/self/exe` symlink is the simplest way to get the path. I pass an `error_code` so failure returns an empty path instead of throwing, and callers must treat empty as "unknown". Windows gets an empty path for now rather than a half-done `GetModuleFileName` version.

For exec I use `execv` with an argv built from the caller's strings. The vector of `char*` needs a trailing nullptr and `const_cast`, which is fine because exec does not modify the strings. I flush all stdio streams first so buffered output is not lost when the process image is replaced. `execv` only returns on failure, so I return `errno`. On Windows I return `ENOSYS`. This needs `<cstdio>`, `<system_error>` and `<vector>`, and the matching declarations probably go in the header. A test should check that the path is non-empty and exists on Linux, and that running a nonexistent path returns a nonzero errno.